Several benchmark programs each define their own headless dialog that auto-answers prompts, and the copies have drifted apart. One of them prints every message, not only errors and warnings, and has a different ShowMessage signature. The benchmarks should share one consistent headless dialog so they report problems the same way.

Today this benchmark file defines a local QuietDialog implementing UserDialog. ShowMessage answers Ok and writes the text to stderr only for Error or Warning kinds, plus the detail line when it is non-empty. ChooseFile and AskText return empty. Another benchmark has an identical copy. A third has SilentDialog, which prints every message regardless of kind and overrides a ShowMessage without the detail parameter. That signature mismatch means its behaviour probably differs from the other two copies, and it could even fail to override if the base class expects the detail argument.

I'll move the QuietDialog version into the shared bench namespace, next to PeakKiB and Seconds, and pull it in here with a using-declaration. The same applies to the other copy. The Stats path switches to bench::QuietDialog, which changes its output: info messages are no longer echoed. The bench helper header probably needs the UserDialog include and cstdio. A quick check should confirm that warnings and errors still reach stderr and that no prompt blocks a run.